The HUD's player line reads as if the sizes describe the player. It shows "you: mirrored - size 6" or "you: small". But the scale is how large the world is drawn around the player, so the player actually looks the opposite way round beside it. Players can misread which way to go to meet a size goal. Both the player line and the visit goal text should make clear that the size belongs to the world, for the visit sizes and the explore size classes alike.

Today hudPlayerText builds "you:" and then adds the handedness and/or the size. The size is "size N" from visitSizeRank for visit goals, or a bare word from EXPLORE_SIZES ("tiny" to "large") for explore goals. Because everything follows "you:", the size reads as the player's own. The scale actually describes how large the world is drawn around the player, so a "tiny" label in fact means the world looks tiny and the player looks big. visitSizeGoal has the same problem: its goal text is "size N or more", "size N or less" or "size N", and it needs to use the same words as the player line.

I'll make visit sizes read "world size N" in both the goal and the player line. Explore sizes become "world looks tiny" and so on. Rewording the EXPLORE_SIZES words themselves would be wrong, because the words are right once they are attached to the world. With the size now naming its own subject, "you:" should only prefix the handedness. So the line is "you: mirrored" when only side matters, "world looks small" when only size matters, and "you: mirrored - world size 6" when both do. The early empty return can go, because when neither applies the string is built empty anyway. The comments on EXPLORE_SIZES, on visitSizeGoal and on the declaration in the header need rewording to match.

Tests should pin down the four cases: neither (empty), side only, size only with no "you:" prefix, and both joined by " - ". The visit goal strings also need checks, including the clamp to 14 on the "or more" branch. Any existing tests or docs that quote the old "you: small" or "size 6" text probably need updating.